Request bodies are read under a limit picked by looking at the path string alone. Any path under "/api/v1/" that contains "/upload" or "/system/update" anywhere gets the large upload allowance, even if no such route exists. Every other request, including ones that match no route at all, may send up to the API limit. Admin uploads are read in full before anyone checks the caller's token. I want each route to state how much body it accepts. A path that matches nothing should have no body read, and a route should be able to turn a request away before its body arrives.

Right now `Router::BodyLimit` ignores the route table. It returns `kUploadBodyLimit` when the path starts with "/api/v1/" and `BodyLimitExempt` finds "/upload" or "/system/update" somewhere in it. Otherwise it returns `kAPIBodyLimit`. So a request to a nonexistent path that happens to contain "/upload" still gets the large allowance. Unknown paths still accept up to the API limit. An admin upload streams its whole body before `Auth` runs in the chain. The cause is that the limit is guessed from text rather than taken from the route the router is about to dispatch to.

I'll give each route an options struct, `RouteOptions`, which `Add` takes in place of the bare `inline_ok` flag. It carries `inline_ok`, a `body_limit` defaulting to `kAPIBodyLimit`, and an optional `admit` predicate over the `Request`. `BodyLimit` then calls `Find` on method and path. It returns 0 when nothing matches or when `admit` rejects the request, and otherwise returns the route's limit. This replaces growing the substring list, which would keep drifting away from the real route table. Because `admit` only sees the request, the bearer-token extraction needs an overload that takes a `Request` as well as a `Context`, so the admin group can check the token on the I/O thread. That check has to stay cheap. `SetBodyLimit` lets limits that come from configuration be applied after registration. It matches the exact method and pattern strings and does nothing if no route matches both. `BodyLimitExempt` and `kUploadBodyLimit` go away, and route declaration elsewhere has to pass per-route limits.

Edge cases: OPTIONS requests and trailing-slash redirects usually won't match a route, so they read nothing. That is fine because neither needs a body. The no-route handler will also see an empty body. Tests should cover several things. An unmatched path gets 0. A JSON route whose path contains "/upload" gets the API limit. An upload route gets its own limit, and `SetBodyLimit` changes it. A failing `admit` yields 0. `Inline` should still read `inline_ok` as before.